A bad nfe/data_nt_2015_002 value in sistema_zel.ini, such as "31/02/2015", is only noticed when a document is processed, and the error does not name the setting. Check the setting once at start-up and refuse it with a message naming the setting and its value.

Right now NT2015002Vigente reads nfe/data_nt_2015_002, with a default of "08/12/2015", and passes it directly to TDateTime::ParseDiaMesAno. A value that is not a real date throws at that moment, from inside the work on some document, and whatever the parser says does not name the setting or the ini file. So the mistake gets blamed on each document in turn when it is really one bad line in the config. I want a single accessor that reads and parses the date and turns any std::exception into a zel::Exception. Its message should quote nfe/data_nt_2015_002, sistema_zel.ini and the raw text. NT2015002Vigente then uses that accessor, and it still reads the date before the network time.

For start-up I add VerificarConfiguracao, which just calls the accessor. I call it first thing in IniciarReassinatura, and other entry points probably need the same call, which I still have to check. Declaring a static TDateTime return type means the header now needs the datetime include. The test should run invalid values through VerificarConfiguracao ("31/02/2015", "abc", "2015-12-08", an empty string, "32/12/2015") and expect the exact message for each. It should also confirm that "08/12/2015", "1/1/2024" and the leap day "29/02/2024" pass, and that an empty ini passes because the default applies.